If a movement was cut halfway and the month it still has to reach is the working month itself, and that month's files can no longer be read, the user should be told about the damage once. That one message should name the pending movement, the month (for example "julio de 2026") and the way out, "Recuperar Datos de la Empresa". Loading the company should not then repeat the damage in a message of its own. Today only a damaged later month is covered. The user must still reach the recovery option and must not have to close duplicate boxes.

The test mesDanadoDejaLlegarALaRecuperacion sets up two companies with 001 active. It creates the July and August 2026 bases and puts a row in fijos for July. When the row asks for a movement, it also leaves a MOVIMIEN_PASO row in July and writes a MovimientoPendiente.json. That file is fixed: origin 7, months [8], and a single row from 8 to 8. So a cut movement is only ever tested against a damaged later month. The case where the movement's target is the working month itself is not covered at all.

That missing case matters. At start the pending movement is found, and its target month cannot be read. Company loading then opens the working month, finds it damaged too, and can report the same damage again. The user should see one message. It should contain "MovimientoPendiente.json", "julio de 2026", "están dañados" and "Recuperar Datos de la Empresa". The Recuperarinformacion1 action should stay enabled. I still need to look at where the start path and the company load each report damage. The load must not add a second notice when the start has already named the month alongside the movement.

In the test, I make the movement's origin depend on which month is damaged, rather than adding a second hard-coded JSON block. The target month is danada.mid(3).toInt(), so "Mes07" gives 7 and "Mes08" gives 8. The origin is the month before. MOVIMIEN_PASO goes into the origin month's folder. The JSON is written from one template, with placeholders for origin and target swapped in with QByteArray::replace. I avoid QString::arg because the text is full of braces and quotes, and plain byte replacement keeps the template readable. The existing August row now builds the same file it did before: origin 7, target 8.

The new row has the movement start in June, so the June 2026 bases must exist. That means creating them for month 6 next to 7 and 8. The fijos insert into July stays as it is. It runs before connections are closed and the chosen month's base file is damaged, so it does not touch an unreadable file. The origin folder is computed with carpetaMesDe, the same helper used for July, so the layout matches what the program reads.

Beyond the existing check that exactly one message says everything expected, I add a stricter one for every row. Exactly one message may contain "están dañados". The older check would pass even if a separate, shorter damage notice appeared next to the complete one, because that notice would not match all the expected phrases. This is exactly the duplicate I want to rule out. The check also covers the rows without a movement, where the company load is the only source of the damage notice.

The tests should then pin down four things. A cut movement aimed at the working month is named together with that month's damage. Damage is mentioned in a single box. Recovery stays reachable. The later-month case keeps behaving as before. The existing check that each closing box reactivates the window without repeating anything still applies to the new row unchanged.